Today every search takes its settings only from twinwatch.ini. A project should be able to carry its own search settings in a .twinwatch.ini file that applies just to its searches. When such a file is broken, the user needs a clear, translated message naming the file, the line and the exact fault. After a search, the status line should say which project file was used.

This header declares the localized text functions, such as SDateiFilter and SBerichtImBrowserOeffnen. Each comes with a comment that says what its %s and %d stand for, because SubstituteArgs fills the placeholders from left to right. For project files I need one status suffix, SProjektdatei, plus one outer error message, SProjektdateiFehler, which takes file, line and detail. The detail is one of several narrower texts: an unreadable line, an unknown section, a key before [Search], an unknown key, a duplicate key (which also reports the line of its first use), and a bad value. The bad-value text takes a third %s for what would fit, and that comes from a small set of "expected" texts for switch, count, percent, text and extensions. Composing the messages this way keeps every message to one template per fault and avoids building sentences in code.

The comments need to record the argument order exactly, since translators and callers both depend on it. The implementations go beside the existing ones. The translation test table probably needs a German and an English row for each new function. Those rows should pin down that the placeholder counts match between the two languages.